Bitmap fills in older SWF files, before version 8, are being drawn smoothed whenever the fill is of a smoothed type. The reference player never smooths bitmaps in those versions, so such movies look blurrier than they should. They should render with unsmoothed, nearest-pixel bitmaps, as authored.

Today CRenderer::DrawBitmapFill sets QPainter::SmoothPixmapTransform from fill.smoothed alone. That flag probably comes from the fill style type, which separates smoothed from non-smoothed bitmap fills. Older files can still use the smoothed types, but before SWF 8 the player ignored the distinction. So the renderer also needs to know the file version. The character table already holds the movie, and the movie carries m_swfVersion, so I'll have the table expose SwfVersion(). I'll compare it against a named constant for version 8 instead of a bare number. I prefer that to rewriting fill.smoothed where fills are parsed, because the fill type stays accurate and the version rule lives in one place, at draw time.

One edge case is a movie that was not read from a file. Its version is 0, so it will draw unsmoothed. That matches how pre-8 content behaves, but it is worth keeping in mind. Tests should pin down four cases: a smoothed fill at version 7 draws unsmoothed, the same fill at version 8 draws smoothed, a non-smoothed fill stays unsmoothed at every version, and both repeating and clipped bitmap fills follow the rule.